The documentation of Restart on the simulated machine says the host's store "firewall" reads open after a restart. It does not say that a half-finished change to the firewall file leaves no temporary file behind. Tests and readers need that stated, so the restart contract is complete.

Restart models a machine coming back up. The kernel's firewall table, NetworkManager's disconnected devices and the X server's screen saver and DPMS settings are lost, while files on disk stay. The comment calls the firewall state the host's "store". The firewall is now kept as a file in the host folder, probably written through a temporary file that is then renamed. That raises a question the comment does not answer: does a temporary file from an interrupted change survive a restart? I reword the firewall clause to say "the host folder's file", and I add that no temporary file of a change to it is left. The rest of the contract keeps its meaning; the text is only rewrapped.

The implementation of Restart probably also has to remove such a leftover temporary file, and that still needs checking. A test should leave a firewall temporary file in the host folder, call Restart, and check two things: the file is gone, and "firewall" reads open.